Case-insensitive name matching is slower than it needs to be. Every character comparison decodes and folds both sides, even for plain ASCII names, which are the usual case. Matching should be faster for ASCII input while giving exactly the same results as now.

Right now SameLetter calls FoldedCharacterAt on both the name and the pattern for every position. It then compares the folded forms and advances n and p, each by its own length, because a letter and its folded form can differ in length. That decoding is paid even when both bytes are ASCII, and that is nearly always the case. I want a short path in front of the decoding: if neither byte has its high bit set, I can decide directly. The two bytes match if they are equal, or if they differ only in bit 0x20 and the lowered byte falls between 'a' and 'z'. The range check matters, because otherwise pairs like '@' and '`' or '[' and '{' would wrongly count as the same letter.

On a match both indices move by exactly one. On a mismatch they stay put, which is what the existing failure path probably does as well; I should check that. A mixed pair, one ASCII byte and one non-ASCII byte, still goes through full decoding. That path is probably needed where a non-ASCII letter folds to an ASCII one, such as the Kelvin sign. Tests should cover same and different case of letters, punctuation pairs that differ only in 0x20, digits, and a mixed ASCII/non-ASCII comparison that should still fold as it does today.